On Linux the platform service bundle provides only a clock, the environment and file storage. It cannot start external programs or print reports, so those features have nothing to run on. Linux needs both services, so reports can go to the default printer or, failing that, to a PDF file.

Right now makePlatformServices fills in clock, environment and files, each with a Linux implementation, and returns the bundle. The shared PlatformServices struct is gaining programs and reportPrinter members. On Linux those would stay null, so anything that launches a program or prints a report would have no service to call. The fix is to construct a ShellProgramStarter and a QtReportPrinter here, the same way the other three services are built, and to include their headers.

I am keeping all choice of implementation in this one factory and leaving callers unchanged. QtReportPrinter already falls back to a PDF when there is no default printer, and it picks a fresh file name so it never overwrites an existing report. That means the factory does not need to probe for printers itself. A test should check that every member of the returned bundle is non-null, including the two new ones.